At unload, the device table's slots log their closing, and those log lines are dated by a clock singleton. That singleton can already be destroyed when the slots run, which breaks or crashes the shutdown logging. Shutdown logging needs to work reliably.

The table is a static, g_table, and its constructor only fills slots_ with CLineDevice objects. Each slot writes a closing line to the diagnostic log when it is torn down, and the log stamps that line with the time from vt::SystemClock::Instance(). That clock is probably a function-local static built lazily on first use. If that first use comes after g_table is constructed, the clock is destroyed before the table at exit, since static destruction runs in reverse order of construction. The slots' closing lines then reach a clock that is already gone.

My fix is to touch vt::SystemClock::Instance() at the start of the DeviceTable constructor, before the slots are created. That finishes the clock's construction first, so it is destroyed after the table. This needs only a new include of platform/Clock.h and a comment explaining the ordering. Making the clock leak or be immortal would also work, but it changes the clock for everyone. I should check that SystemClock does not itself depend on the table. A test should construct and tear down the table and check that the closing log lines carry a valid timestamp.